The unit tests do not follow the project's clang-format style. Many lines run past the configured column limit, and some comment spacing and using-declaration ordering does not match. Because of this, running the formatter over the test sources rewrites them, which makes a format check fail and hides real edits in noise. The test files should come out of clang-format unchanged. The hand-aligned case tables, where each row lines up like a column, must stay readable and not be reflowed. No test should change what it checks.

Right now the test file for the frame and AVI helpers is written by hand with long lines. Examples are the QFile::link assertion in AviName, the one-line `at` helper in the Search fixture, the `make({...})` call and the QStringList comparisons in the Search tests, and the one-line `cases` array in FramePeriod. Each of these goes past the column limit, so clang-format breaks them differently from how they are written. Other test files have the same problem. The codec form tests have a using-declaration order that clang-format sorts and trailing comments spaced unevenly. The run tests have long helper signatures and loops. The platform tests have an unbraced if/else with each branch on its keyword's line and several assignments joined on one line.

The cause is simply that these sources are not laid out the way the formatter lays them out. The fix is to let clang-format produce the layout everywhere it can. Those lines then become whatever the tool emits: wrapped arguments aligned under the open paren, a `cases` initializer moved to its own indented line, a one-line member function expanded into a body, and single statements under `if`/`else` and `for` moved onto their own lines.

The case tables are the exception. SplitParamLine, FramePrefix and Preview each declare a local `Case` struct and then a `cases[]` initializer. Their rows are aligned by hand, and Preview puts two entries per row with padded spacing and a trailing note on the truncation. If clang-format reflows these, the table shape is lost. I could restructure the tables to one entry per line so the tool's output looks acceptable. But that changes something readers rely on, and it grows the file for no gain. Guarding only the initializers with `// clang-format off` and `// clang-format on` is narrower.

Where the guards go matters. Because the struct and its initializer share the `} cases[] = {` line, the "off" marker has to sit inside the struct body just before that closing brace. Otherwise the declarator line is still formatted along with the table. The member declarations above it stay formatted. The "on" marker goes right after the closing `};` of the array, at function-body indentation, so the loop that follows is formatted again. The LanguageId table in the platform tests needs the same treatment. There the one-line struct can be expanded normally and the guard wraps only the array. Short tables that fit the tool's output fine, like the FramePeriod pairs, do not need a guard and are just wrapped.

None of this should change behaviour. The string literals, including the Arabic-Indic digit case in FramePrefix and the quoted-path case in ParamLine, have to stay byte-for-byte the same. Any comment that moves onto a continuation line must still describe the same expression. I also have to take care that an expanded if/else in TempFolder keeps the same branches, and that the reordered using-declarations still resolve to the same names.

To verify, running clang-format in check mode over the test directory should report nothing to change, and running it a second time should be a no-op. The test suite should pass exactly as before, with the same number of cases, since only whitespace, line breaks, comment markers and declaration order move. Other test sources that were not touched here probably still need a look for the same issues.